Scheduling a recording from a programme in the guide drops the channel's load options, such as its referrer and HTTP header fields. Channels that the site serves only with those headers then fail to record at the planned time. A plan made from the guide should load its channel exactly as playing it would.

In MainWindow, the guide's "预约录制" callback receives the Channel and the Programme. It passes recording_->scheduleProgramme a name built from the channel name and programme title, the channel link, and the start and stop times. It passes nothing about how the channel has to be loaded. The plan is therefore stored without options. When it starts, the stream is opened bare, and a site that requires its referrer or Cookie header refuses it. RecordingFeatures::scheduleProgramme is gaining a loadOptions parameter that defaults to empty and is copied onto the plan. The row-entry schedule path now copies the entry's loadOptions and channelList as well.

Here I only need to pass the channel's options through. loadOptionsFor(c), from sources/ChannelLoadOptions.h, probably builds the same map that playback uses for a Channel, so I call it instead of assembling the map by hand. A channel without headers should give an empty map, matching the default. The plan file has to keep these options across a restart, and an older file without them must migrate. A test should check that a plan for a headered channel loads its stream with those headers.